When a document's window is closed and the document is opened again in a new window, its bodies and copies cannot be shown under the item ids they had before. The old window's items are still filed under those ids, and the database refuses them. A refused show also leaves the body in the context anyway. Hiding takes out whatever item sits under the id, even another body's, a copy's or another window's item. Reopened documents should keep their ids. Show and hide calls that would clash should be refused, report false, and change nothing.

Today VyrShowBody calls context->add(body), checks FindDsBody, and then has FileGeometry hand a new CVyrBodyGeometry to CDsPartStorage::AddItem under CVyrObjectId(peer part, itemId). If AddItem refuses, the function returns false, but the body stays added to the context. VyrShowCopy already takes away a copy group it made when filing fails, so only the body path leaks. VyrHideBody and VyrHideCopy return nothing. They call RemoveItem on the id without looking at what it holds, then take the entity out of the context. A host that passes a wrong id can remove another body's item, a copy's item, a different context's item, or an item of another kind entirely.

The reopen failure comes from stale items. A closed window's geometries stay filed in the model part under the same ids, and AddItem refuses a taken id. Those geometries point at a context that no longer exists. I'll give CVyrBodyGeometry a GetContext() that returns the context from m_context, which is null once that context is gone. I'm assuming m_context is a weak handle that goes null; I need to confirm that. With this, an item is "stale" exactly when it holds a body/copy geometry whose context is null. Such an item draws nothing and may be replaced. Anything else under the id keeps it: an item with a live context, or an item that is not our geometry.

Before filing, I check the id and refuse if it is taken by anything other than stale geometry. FileGeometry then removes the stale item before AddItem. I considered letting AddItem fail and cleaning up afterward, but checking first means a refused call touches nothing. That is the contract I want: false means nothing changed. A second check stops the same entity being filed under two ids in one context. I run it only when the context already shows the entity, because a body or copy the call is about to make cannot be filed anywhere yet. That keeps the linear scan over the part's items off the common path. The scan skips itemId itself, compares GetEntity() with the entity, and only counts geometry whose GetContext() is this context.

Edge cases follow from this. Showing the same body again under its own live id is refused, because the id is taken by live geometry. If AddItem still refuses after the checks, VyrShowBody removes the body only if this call added it (the `made` flag), which matches the copy path. For hiding, a free id is allowed and only takes the entity out, so a host can hide something that was never filed. An id holding this entity's geometry for this context is allowed. Any other item makes the hide return false. A null context or entity also returns false.

The hide functions go from void to bool, so the header changes with them. The header should also describe the id rules and note that null attributes mean the item takes the look of object type 1 in the part's palette. Every caller of VyrHideBody and VyrHideCopy still needs a look, to see whether it should act on the result. A small ModelPartOf helper replaces the repeated GetPeerPartId chain.

Tests should cover these cases:
- Close a context, then show an entity under its old id in a new context: the stale item is replaced.
- Show under an id held by live geometry: false, and a newly added body is not left in the context.
- Show an entity the context already files elsewhere: refused.
- Hide under an id holding another entity's or another context's item: false, with both the item and the entity untouched.
- Hide under a free id: removes the entity.
- Null arguments: false.